Two drawing source files each define their own identical guard class that makes a database the working one and restores the previous one when it goes out of scope. Keep one shared definition so the behaviour cannot drift between the plan and section drawers.

Right now this file defines WorkingDrawing in its anonymous namespace. It's a non-copyable RAII guard. On construction it saves zcdbHostApplicationServices()->workingDatabase() and calls setWorkingDatabase(db). On destruction it restores the saved database. Another drawing file has a byte-for-byte copy under a slightly different comment. Two private copies of the same class invite silent divergence. For example, one could gain a null check or extra handling and the other would not.

I'll move the class into a new header, working_drawing.h, and include it from both files. Both local definitions get deleted. Because both copies sat in anonymous namespaces, they never clashed, and the shared class need only be defined once in the header. I need to check the header's namespace matches how the call sites spell the name.

Copy deletion stays, since a copied guard would restore twice. Nesting also needs to behave: each guard restores exactly the database that was current when it was built. A test should pin down that the working database is restored after scope exit, including when the drawing code throws.